The drawing layer's follower still reaches for process-wide singletons. It asks whether Accessibility is allowed, reads PowerPoint's window bounds, parses measured geometry against the global screens, uses the shared pane reader and measure queue, and posts replies to the shared main queue. It also reads a free clock. Because of this, a test cannot give the follower fake ports or a controlled clock, and the behaviour depends on hidden global state. The follower should take everything it touches from the overlay it belongs to, so the whole layer can be built and driven with substitutes.

The follower belongs to an Overlay and keeps a reference to it as layer_. Even so, most of its work goes around the overlay. It gets the pane reader from layer_.reader(), which falls back to PaneReader::shared() when no reader was injected. It posts replies to MainQueue::shared(). It checks AXAccess::trusted() statically, and it calls PPT::windowBounds() and PPT::attempt as statics. Geom::from, paneGuess and canScroll also consult PowerPoint and the screens through globals. Time comes from a namespace-local now() that reads the global clock(). The overlay already holds a Ports bundle, so the hooks for injection exist but are only partly used.

The overlay itself is moving to a model where the entry point builds it, shared() only hands back what SharedSlot holds, and Ports carries the reader, the main queue, the measure queue, the screens, ax, ppt, notice and prefs directly, with no optional fallbacks. Once that happens, layer_.reader() and layer_.measureQueue() have nothing to choose between. The follower should read layer_.ports_ directly. For the reader, I use ports_.reader as a plain reference in both follow and upgrade, and for the refresh when measured sees a different scale. Replies go to ports_.main instead of MainQueue::shared(). The trust checks in lost and upgrade go through ports_.ax. The window check in watchWindow goes through ports_.ppt.

Time is the subtle part. If I keep a free now() here, the follower and the overlay can disagree about the clock. The overlay gains Overlay::now(), which reads ports_.main.clock(). The follower gets its own Follower::now() that forwards to layer_.now(). The constructor still initialises lastTrustCheck_ and lastMeasure_ from now(). A member function can be called there because layer_ is bound first, but only if layer_ is declared before those two fields in the header. That needs a look, and the overlay's ports must already be set when the follower is built.

The geometry calls have to carry their dependencies explicitly. Geom::from takes the screens and the PPT, and paneGuess and canScroll take the PPT. So paneRect takes a PPT, and so does the static figures helper. Its callers elsewhere probably need updating to pass layer_.ports_.ppt or the equivalent. In remeasure, the worker lambda runs on the measure queue and captures the PPT by reference, as &ppt = layer_.ports_.ppt. That is sound only while the overlay and its ports outlive queued work. The reader lambdas already capture r by reference, so this adds no new lifetime assumption. The reply side stays guarded by weakly on the session. panel_place::moveToScreenOf now receives ports_.screens as well.

Other files move the same way. The page channel builds its query from the overlay's ports. The app delegate passes its Parts into parsing and into the Idle counter. This file needs the ax_access header now that it names the ax port's type, and I can drop the local now() entirely.

A test should build an Overlay with fake ports and then check several things. With a fake clock, the trust check in upgrade fires only after more than trustCheckEvery has passed. With ax reporting untrusted, a lost read drops host mode and clears the pane, while a trusted ax leaves the session alone. A changed fake windowBounds schedules a remeasure at afterWindowChange. Replies land on the injected main queue, not a global one. And a measure whose fields parse against the fake screens reaches measured, while a malformed reply reaches measureFailed.